The notification classes carry members nobody uses: an accessor that only duplicates the CRC calculation under another name, and list operations for removing or clearing items. Trim the public surface to what is actually used, so there is one clear way to get the CRC.

TNotification exposes both CRC() and GetCRC(), and CRC() simply forwards to GetCRC(). Two names for one computation invite confusion. A reader might assume CRC() returns the stored value while GetCRC() recomputes it. The comment on GetCRC() documents exactly which bytes it covers, so that is the one to keep. In the list class, RemoveItem() and Clear() sit next to Count(), Items() and InsertItem(). As far as I know nothing calls them, so the container in practice only grows by appending. I am dropping them rather than keeping them "just in case", because unused mutators are untested surface. RemoveItem() also has no bounds check on its index.

Before deleting anything I still need to search the project for callers of CRC(), RemoveItem() and Clear(). Any caller of CRC() should switch to GetCRC(). Any real use of the removal methods would mean I have to keep them. There is no behaviour change to test. A successful build is the real check, and existing tests of GetCRC() and of insertion and lookup should still pass unchanged.